The key-path exchange pass gets very slow on large cost maps, and it cannot be stopped once it starts. Every attempt to reconnect a removed key path runs a fresh least-cost search over the whole map, without bound, so one attempt costs as much as the map is big, however small the path. The pass also ignores the caller's deadline and interrupts. I want each attempt to cost only what the path's surroundings hold. When a deadline passes or an interrupt arrives, the pass should stop promptly and keep the exchanges it has already completed, with the genome left valid.

Today `exchange_once` builds the adjacency and then walks `key_paths()`, calling `try_exchange` on each path until one succeeds. `exchange_key_paths` repeats this up to `4 * genome.nodes.size() + 16` times. Each `try_exchange` sums the removed edge and interior node costs, splits the network into the part reached from each end of the path, and builds a new `routing::LeastCostSearch` over the whole map. It seeds that search with every cell of part A and propagates until it settles a cell of part B. That costs an allocation of per-cell arrays for every try. Worse, the Dijkstra has no bound, so when B is hard to reach it can flood most of the map. Nothing in the pass checks a deadline or an interrupt either.

The fix is to limit the search to where a useful reconnection can lie. A replacement probably only pays off if it costs no more than what was removed. The cell path found is later straightened into edges, and an 8-connected cell path can run about 8 % longer than those straight edges. So I cap settled distances at the removed cost times 1.125, using the search's new limit. I also clip the search to a window: the path's bounding box, widened on every side by its own extent and by at least 32 cells, then clamped to the map. The margin follows the extent so that long paths can still detour around obstacles. The floor keeps short paths from being boxed in. Positions use `pos.x` as the row and `pos.y` as the column, and the window must follow that. Sources outside the window are skipped rather than seeded, because a seed there could never step into the window in a useful way.

I keep one search per `Exchanger`, created lazily and reset before each try, rather than a new one each time. The same reuse applies to `routed_loops` in the redundancy code. That saves the per-try allocation. The reset still fills the full arrays, though, so whether reset time really follows the touched cells needs a look. The search header needs reset, window, in-window test and limit. `propagate_until` and `propagate` should stop once the heap's front lies beyond the limit, and poll for a stop on each step.

There are edge cases. If the removed cost is zero, negative, infinite or NaN, the limit makes no sense and no cheaper replacement exists, so that try returns false at once. Clamping works in signed 64-bit, so that `top - margin` below zero does not wrap. Part A cells all outside the window simply give no reach, and the try returns false.

For stopping, `exchange_once` calls `evocore::check_interrupt()` before each key path and returns false once `deadline_passed()`, which also ends the outer loop. The search's poll can probably throw `evocore::DeadlinePassed` in the middle of a propagation. `exchange_key_paths` catches it and returns the count so far. This is sound because the genome is only edited after a search has produced its path, so a search cut short has changed nothing.

Tests should check the following. On small maps, exchanges still match the earlier results. A reconnection needing a detour beyond the limit, or lying outside the window, is no longer found. A degenerate removed cost is skipped. A deadline already in the past returns promptly with a connected, valid genome and the exchanges made before it.